When navkctl runs as a station with `--port all`, it lists only as many adapters as the window's port search shows. Opening an adapter only finds it among the first 20 listed. On a production station with more adapters, some are never listed or cannot be opened, and the summary quietly leaves them out or reports them as failed.

navkctl should list every usable adapter and open any of them, wherever it stands in the listing. If the system cannot support one thread or enough open files per adapter, navkctl should refuse up front with a clear message. Today it fails partway through the run.

Today `selectedPorts` builds an `AdapterAccess` and calls `EnumerateAdapters(kSearchCapacity, ...)`, so the list is capped at the window's 50. Each unit's open is also bound by the window's open capacity of 20. So a station of 25 adapters can see all of them but fail to open the 25th, unless enough adapters before it are held by other units and therefore drop out of the listing. Whether a unit connects then depends on timing between threads.

The window's limits should stay, because its operators know those lists. I therefore won't raise the constants. Instead I'll make the reach a per-`AdapterAccess` setting. `selectedPorts` and the `CommandRunner` set `kNavkctlReach`, and every caller asks for `searchCapacity()` rather than hard-coding `kSearchCapacity`. The port search and `chooseFirstAdapter` need the same switch, so nothing in navkctl silently falls back to the window's numbers.

Once the port count is unbounded, two system limits come into play. Each unit needs several open files, more when a trace file is written. Before starting, I'll work out the files per unit and check the total against the open-file limit, and refuse with `ExitCode::Usage` if it doesn't fit. The current loop of `std::jthread` also throws if thread creation fails, and that would happen mid-run. I'll replace it with a `UnitThreads` helper that reports how many threads started and why the next one failed. navkctl then tells the user how many adapters it had, how many threads started, and to split the adapters into groups with `--port ID,ID,...`. Units that did start must still be joined before returning. I need to check that `UnitThreads`' destructor does the joining.

For tests, I'll pin the reach at the `AdapterAccess` level with 60 adapters. The window should list 50 and open the 25th only when others hold some before it. Every-adapter reach should list all that are free and always open the 25th. I'll also add an end-to-end test: navkctl with `--port all connect read` on 25 emulated adapters, where all 25 show "ok" in the summary.